The build settings have no way to configure a fallback STUN server. Packagers need to name one at build time, or through the environment when that is allowed. The client should then get a ready-to-use STUN URL on the standard port. IPv6 hosts must be bracketed, and an empty setting must mean there is no fallback.

BuildSettings::load already reads each value with setting(), using an environment name, a build_values default and the useEnvironment flag. Extra CA file, retired defaults and the rest work this way. I will read the STUN fallback host the same way, so it honours the same environment-override rule that EnvironmentOverridesOnlyWhenAsked checks. A matching build value will probably be needed, and that still needs a look. The stored value stays a bare host, and a small accessor turns it into the URL. That keeps the formatting in one place, so callers don't each build "stun:" strings.

The edge cases are the empty host and IPv6. An empty host gives an empty URL, not "stun::3478". A host with a colon is treated as IPv6 and wrapped in brackets. The test should cover a plain hostname, "::1" giving "stun:[::1]:3478", and the empty case. Each case should set the field directly on a default BuildSettings.